In the travel-time form, the computed duration box TxtDauer is disabled. Its text appears greyed out, it cannot be selected or copied, and screen readers report it as unavailable. It should show its value in normal colours and allow copying, while Tab still skips it as it does today.

FrmZeit currently creates TxtDauer and immediately calls setEnabled(false). That greys the value out, stops mouse selection and Ctrl+C, and gives assistive tools the wrong meaning. The other forms have the same problem with their computed boxes. So instead of disabling, I'm adding a shared helper, setReadOnlyBox, next to setBoxText. It makes the box read-only and sets its focus policy to ClickFocus, so Tab passes it by but a click can still focus it for copying. Making it read-only alone would pull the box into the tab chain, which would break the order the tests expect.

Because a click can now focus the box, setBoxText must treat it as typing only when the box is also not read-only. The focus-event notes should say a read-only box raises no got-focus or lost-focus event, which still needs checking against the event code. FrmProdZeit and FrmSchiffspreise switch over to the helper too. The FrmZeit test should assert isReadOnly and keep checking that Tab skips TxtDauer.